Building the project with GCC 12 and the sanitizers enabled fails on a false "maybe-uninitialized" warning that comes from inside the standard `<regex>` header. The warning is triggered by how aircraft.cfg paths are matched to work out the IVAO model. No pragma placed in this file silences it. The same compiler also raises a false -Wrestrict warning in a few tests. The build needs to be clean with that compiler and those sanitizers. IVAO paths must still be recognised exactly as today: any slash and any letter case are accepted, and the same model name is taken from each path.

Today `lf_ivaoModelFromPath` keeps a static `std::regex` for `.+[\\/]IVAO_MTL[\\/]IVAO_(\w+)[\\/]aircraft.cfg$` with the `icase` flag. It runs `regex_match` over the whole path and takes capture group 1 as the model. A path that does not match is reported through `lf_addInvalidModel` and yields an empty string. A match then has a trailing 'w' dropped or the `B744F` case handled. GCC 12 with sanitizers flags something inside `<regex>` itself as maybe-uninitialized. I can't wrap the template instantiation in a pragma from here, so the only fix under my control is to stop using `<regex>` for this one pattern.

The pattern is simple enough to match by hand from the end of the path. I'll put that in a small helper returning an optional model, and leave the post-processing in `lf_ivaoModelFromPath` untouched. The steps are:
- Require the path to end in "aircraft", any one character, then "cfg", compared case-insensitively. The '?' wildcard stands in for the regex's unescaped dot.
- Require a slash or backslash before that suffix.
- Walk back over letters, digits and '_' to find the model folder.
- Require the folder to start with "ivao_" and have at least one character after it, since `\w+` needs one.
- Require a separator before the folder, then "ivao_mtl", then another separator.

The `.+` at the front means at least one character must come before that last separator. In index terms, the folder must start no earlier than the length of "ivao_mtl" plus three. Lowercasing through `unsigned char` avoids undefined behaviour on bytes above 127.

The main risk is drifting from the regex's semantics, so I want to check a few edge cases against it:
- A model folder with a non-word character is rejected, because the walk-back stops at a character that isn't a separator.
- A name like "IVAO_IVAO_X" still yields "IVAO_X".
- A path consisting of nothing but "IVAO_MTL/IVAO_A/aircraft.cfg" is rejected, because nothing precedes the first separator.

A unit test should cover:
- backslashes and mixed separators;
- lowercase and uppercase segments;
- "aircraft_cfg" being accepted as the dot was;
- an empty model after "IVAO_";
- a missing or misspelled "IVAO_MTL";
- an extra directory between the model folder and the file;
- an empty prefix.

It should also confirm that rejected paths still go through `lf_addInvalidModel`.

The same compiler at -O3 also reports a false -Wrestrict on `"literal" + std::string` concatenations in several tests. Those should be rewritten with `vald::format`, keeping the resulting strings identical, so the whole build under GCC 12 comes out clean.